Recomputing a year's odometer readings after a save writes each ride with its own edit and post. On a server store that means one network round trip per ride. The year's readings should reach the store together. A conflict with another copy must still be caught and reported as it is for a Save, and the progress display must keep working.

Today recomputeYearOdometerAfterSave walks the table with first, edit, setValue, post and next. Each post becomes a separate versioned update, so a year of rides costs as many statements as there are rides, or one fewer when there is no base. I want a table operation that takes one value per row of the shown set for a single field, and it goes in the header next to insertRows. It finishes any edit first and skips rows whose stored value is already equal, treating null as its own value. It hands the rest to the repository, each row at the version read, through writeOrConflict so that a lost write is reported as it is for a Save. After that it raises the kept versions, updates the rows and emits one change.

The repository gets a matching writeColumn. When the engine offers a statement for many rows, it sends ids, versions and values as lists and checks that the affected count equals the number of writes. Otherwise it falls back to one update per row. Progress moves to a beforeRow callback keyed by place in the set. The first row keeps its current value when there is no base. Tests should pin down that a conflict writes nothing, that unchanged rows are skipped, and that every reading lands in the store.